The schema-migration source file defines `CodeUnitRegistry::migrate_schema_all` itself. To do that it includes the registry header and reaches into the registry class's `root_` member, so the migration code is tied to the registry class. The migration layer should instead work from a registry root path alone, and the registry should hand off to it. This keeps the dependency running one way, from registry to migration. Callers of `migrate_schema_all` must see exactly the same behaviour and results as today.

Today the file opens the `vemo::migration` namespace and its anonymous namespace to hold the per-file helper `migrate_file`, then closes `migration`. In plain `vemo` it defines `CodeUnitRegistry::migrate_schema_all`, which uses `root_`. That method acquires the registry lock and lists the registry files. It runs `migrate_file` over them in parallel with `OnFailure::kRunEvery`, so every file is tried. It then sorts the outcomes into succeeded (the `Rewritten` ones) and failed (the `Error` ones). It syncs the registry directory only when something was rewritten. The only reason the file includes `core/registry/registry.h` is this member definition. Because of it, the migration code depends on the registry class rather than the other way round.

I'll make the body a free function, `migrate_registry`, that takes the root path as a parameter and lives in a single `vemo::migration` namespace. Inside that namespace the `migration::` qualifiers disappear, and I can drop the registry header include. Whether `registry::acquire_lock` and the other helpers still resolve through the remaining storage includes needs a check. The logic itself doesn't change: the same lock, listing, parallel pass, sorting of outcomes and conditional sync. A function taking a path fits better than keeping the member and passing `*this`, because nothing besides the root is used.

Other changes follow. The registry source defines `migrate_schema_all` as a one-line forward to `migration::migrate_registry(root_)` and includes `core/migration/registry_migration.h`, so that header must declare the new function. The build probably needs no other change. Tests should confirm that the outcome for callers is unchanged. Unchanged files stay out of both lists. A bad file lands in `failed` while the others still migrate. The directory sync error propagates only when at least one file was rewritten. A lock failure returns an error before any file is touched.